The viewer shows sky-brightness counts, and optionally mag/arcsec², but it gives no sign of which minutes were clear, dark and moonless and which were cloudy, twilit or moonlit. Users have to guess when reading a night or a year. Where the station's position is known, they want to see each minute's sky condition under the chart. They also want a naked-eye limiting-magnitude scale, a Year view limited to clear dark minutes, nightly figures and CSV exports that take conditions into account, and an "Export Jellyfish…" picture of a month's or a year's brightness against time of night.

Today the window ties the magnitude action straight to the chart. Its toggled handler calls `chart_->SetMagnitude` with the sky's zero point or nullopt, redraws the year if it is shown, and disables the logarithmic action while magnitudes are on. `AdoptSource` enables magnitude only when `sky_.ZeroPoint()` exists, unchecks it otherwise, and reapplies the same call. Nothing in the window knows about the station's position. The Year view takes all cells. Night figures and the CSV export know only records and the zero point.

The limiting magnitude needs the zero point just as magnitude does, so it should disable log scale the same way. I group the two actions as exclusive-optional and route both through a single `ApplyValueScale`. It sets `SetLimitingMagnitude` on the chart, and it passes the zero point whenever either action is on. The chart has to keep a zero point for limiting magnitudes too, and the logarithmic action is disabled whenever either scale is active. I drop the lambda's `bool on` parameter and read both actions inside, because a handler that trusted its own toggle state would leave the other action's state out. `AdoptSource` then loops over both actions to enable them or uncheck them.

For the strip I hold a `ConditionStrip` on the chart, beside `curves_`. I also keep a `ConditionBook` over `minuteCache_` and `today`, which caches classified minutes. `ShowConditions` hides the strip when the action is off or `sky_.Position()` is missing. Otherwise it shows `conditions_.ForSpan(sky_, DayFiles(), chart_->Span(), Records())`. `DayFiles()` may be null, so the book has to cope with that case, and that needs a check. I call `ShowConditions` in `ShowSpan` before the curves are drawn, and also when the conditions action toggles. When a source is adopted I call `conditions_.Forget()`, so that a new station never reuses another station's classifications. Conditions and clear-only are enabled only with a position. Clear-only and jellyfish also need day files, since the year and jellyfish read them.

In the Year view, `YearCellsKept` returns an empty vector unless clear-only is checked and a position is known. Empty means every cell is kept. Otherwise it gives `sky::ClearCells(sky::ClassifyYear(year, where, Station().TimeZone()))`. The cells have to be computed before `year` is moved into `year_->Show`, which gains a kept parameter. The title gets " · clear dark minutes" only when the vector is non-empty. Toggling clear-only redraws the year if it is shown.

The exports follow the same lines. The CSV receives the strip's minutes only while the strip is shown, so a hidden strip adds no column. `AskNightFigures` passes `&minuteCache_` only when conditions is checked, and always passes `today_`. The night-figures helper takes these as defaulted parameters, so other callers keep working. Jellyfish goes through `AskJellyfishExport` with the export folder, files, sky, cache, today, the year's last night or the span's day, and settings. It is guarded on `DayFiles()`. The header needs the new members, `Strip()` and `Actions()` accessors for tests, and the actions builder needs the four new actions.

Tests should pin down several things. With no zero point, both magnitude actions are unchecked and disabled. Checking limiting magnitude unchecks magnitude and disables logarithmic, and unchecking both enables it again. Without a position, the strip stays hidden and clear-only and conditions are disabled. With conditions off, the CSV has no condition column. Clear-only changes the year title, and with it off the kept vector stays empty. Adopting a new source forgets cached conditions.